Searching a large table that has an ordering is slow. A search repositions the result many times, and it returns to the first row before each placement. Every move makes the engine prepare a fresh statement, and going back to row 0 starts the read over. The search's own selecting queries also go through the ordering machinery they cannot use. Every record source is tested as a possible bare table name, even when it is plainly a query. Repeated jumps should be cheap, row 0 should stay readable wherever the result has moved, and searches should feel fast on big tables.

Today `QueryResult::startAt` builds a new statement every time it is called. When a seek is available it prepares `m_seek->fromRow` and binds the target row. Otherwise it wraps `m_sql` in a `SELECT * FROM (...) LIMIT -1 OFFSET n` subquery. Either way it checks that the column count matches, finalizes the old `m_statement` and swaps in the new one. That is fine for an occasional jump. A search, though, places itself over and over, and before each placement it goes back to row 0. So each step costs a prepare, and because row 0 has usually fallen out of the kept window, it costs another `startAt(0)` as well.

I want to fix both costs. For the seek case the SQL never changes, only the bound row number, so I prepare it once into a `m_seekStatement` member. On each move I run `sqlite3_reset` and rebind parameter 1. The column-count check moves inside the one-time preparation. The OFFSET path has to keep preparing, because the offset is part of the text. I considered binding the offset there too, but I leave that path alone. For row 0 I copy its values into `m_firstRow` at the moment `startAt` is about to leave the initial window (`m_first == 0`, `m_rows > 0`, nothing copied yet). `hasRow(0)` then answers true from that copy, and `value` serves any row outside the window from it. Reading a cached row beats restarting the engine, and it also stops the window from bouncing back to the start.

Ownership needs care. With a seek, `m_statement` and `m_seekStatement` become the same pointer. The destructor must finalize `m_statement` only when the two differ, and then finalize `m_seekStatement`. The seek branch of `startAt` also finalizes the old statement only when it is not the shared one. Since `m_seek` is fixed for the life of a result, the two branches never mix on one object. Because restarting a seek is now cheap, I shrink `seekBehind` from 16 to 8 and keep fewer rows behind. The header comment on `value` should say that row 0 stays readable. The out-of-window fallback relies on callers only asking for rows that `hasRow` approved or that were kept, so any other row would read row 0's values or index an empty vector.

In `Store::seekFor` I return no seek when there are no orderings. I also return none when the record source contains "where" in any case, which covers the search's selecting queries and keeps them off the version check. That substring test is coarse: a table or column whose name contains "where" would lose its seek too. It is worth a look, but it is acceptable for now.

In `Store::execute` the anchored table-name regex runs on every source. A bare name holds no blank, so I try the match only when the trimmed source contains no space. Otherwise I pass an empty match through. Sources with brackets or a schema dot but no spaces still reach the regex and still get `ORDER BY rowid`.

Tests should cover several cases. Move a seekable result far from the start, several times, and check that each landing returns the right rows, which exercises the reset and rebind. Check that `hasRow(0)` and `value(0, c)` still give the original first row after moving away. Destroy results on both paths without a double finalize. Confirm that a query containing WHERE gets no seek. Confirm that `[Table]` and `schema.Table` still resolve as tables, and that a spaced query is passed through unchanged.